Every captioned AVI frame is decoded to a full BGR picture so the caption can be painted into it, then converted back for encoding. For full-height frames this colour round trip is wasted work. Those frames should be captioned in the codec's own planes, touching only the caption's area.

Today AviCaptionPainter::Draw writes the caption lines straight into a BGR, top-down buffer. That ties captioning to the pixel path. In HandOver, every frame that isn't a plain copy goes through DecodeToPixels and SubmitPixels, even when no doubling is needed. I want the non-doubling frames to stay in YUV planes, through a DecodeToYuv, HandOverPlanes and SubmitYuv route. A painter that can only draw into BGR bytes can't serve that.

So I'll split drawing from rendering. The painter's Render returns one CaptionStamp per text, placed on a width x height picture. StampBgr and StampYuv then apply those stamps to whichever form the frame has, and the header needs export/CaptionStamp.h. I prefer this over adding a second Draw overload per format, because the painter then stays ignorant of pixel layouts. Each concrete painter has to implement Render in place of Draw. AviExportJob gains CaptionStamps, which prepares the caption and calls Render, and both paths share it. Tests should check that the stamps land at the same positions on both paths, and that the YUV path leaves pixels outside the stamp boxes unchanged.